The header still exports a standalone helper, AccessCopyMismatch, that rereads an Access source and its copy by path and compares them. Verifying a backup now probably belongs to the backup routine itself, so this helper is likely dead. It should go, leaving one verification path.

Today AccessCopyMismatch opens both files by path through FileChecksumOnDisk and compares the two checksums. If they match it returns an empty string. If they differ it returns the SumsDiffer text, and if reading throws it returns "无法读回：" plus the error. BackupAccessFile's outcome has a proven flag documented as "read back, found equal to its source". That suggests the backup already does its own read-back check. A second, path-based check can drift from it in wording and in timing, because it reopens files the backup may have renamed. I would rather delete the helper than keep it in sync, but first I must confirm that nothing in the project still calls it.

Removing it also means dropping the declaration and its comment from the header. SumsDiffer sits in the anonymous namespace, so I need to check that BackupAccessFile still uses it. Otherwise it becomes an unused-function warning. FileChecksumOnDisk keeps its declaration, and it probably still has other callers. Any test aimed at AccessCopyMismatch should be retargeted. It should check that BackupAccessFile reports a mismatch or a read failure and leaves proven false.